Route summaries come out without route alerts. The alert rows for the roads a route uses (road category, NOM-012 class, vehicle limits) should be filled from the same route-list rows that the itinerary is built from, so each computed route carries its alerts with it.

Right now ComputeRouteSummary's BuildDirections step passes only the route result, tolls and places to Itinerary::BuildDirections. The builder walks each road row of the route list to make itinerary items and throws away what an alert needs: name, category, NOM class, kind code, route number, distance, and the current load and piece. Building alerts in a second pass would mean reading the mid file again, and BuildDirections deletes that file once it is done. So I'd rather widen BuildInputs to carry route.RouteAlerts and the VehicleClassTable, and let the builder add an alert row as it handles each road.

Both entry points have to reset the alerts to one empty element, the same way they reset Itinerary. That way a second build, which finds no file, leaves only element 0. The destination row should leave the last alert open. The upper-casing of road keys moves into a shared ResultTexts helper so that alert names compare the same way item keys do. Tests need updating for the new inputs, and they should check that alerts reset when there is no file.